The screenshot tool covers the main window, the preferences panes and other windows, but not the new Find Duplicates window. Its layout is therefore never checked, including at the smallest size, where the explanation and a group of three presets must still fit. Please have the tool fill a folder with realistic duplicate presets and capture that window at its minimum size and at a roomy size. The groups should include one whose members sit in two different folders, so the Folder column shows something meaningful.

Right now `main` builds each window against the temporary home, saves captures with `save`, and returns a failure code through `g_failed`. Nothing exercises the duplicates window. That window reads a folder in the background with QtConcurrent and only then fills its tree. So an empty folder, or a capture taken too early, would just show an empty list and hide exactly the layout I care about.

I'll write fixture files under a "Duplicates" folder in the home, each built with `patchMessage(0, quint8(first))`. Files that share a `first` value carry the same bytes, so they group at the window's default tolerance of 0, which means exact matches. I want three groups. "Bass Round" has three copies, one of them in an "Old" subfolder, so I need `QDir().mkpath` on each file's parent. "Pad Warm" and "Lead" have two copies each. "Strings" stands alone and should not appear. Writing the .syx files directly is simpler than going through the preset machinery, because a Sysex file's payload is just its bytes. After `scan`, I'll wait until `isReading()` is false and `groups()` is non-empty. Checking only `isReading` could pass before the future has even produced a result.

I construct the window with an empty error callback. I still need to check whether the window guards against calling an empty `std::function`, because a read error in the fixture would otherwise crash the tool rather than fail it. The two captures, "duplicates-small" at `minimumSize()` and "duplicates-large" at 760×560, pin down two things: that the minimum size really leaves room for a group of three plus the status explanation, and that the Folder column reads sensibly when there is more width.